Messages are still fetched by id through a lookup call at every use, even though the program ships with a single built-in text table. The resource strings should be usable directly where they are shown, so call sites and tests read more simply and the extra lookup step goes away.

Right now `discardRemarkChanges` builds its failure message by passing `res::text(res::kCannotCreateFile)` into `res::format` together with the remarks path. `openMonthCopy` asks its save question with `res::text(res::kSaveChanges)`. Each resource id goes through the text lookup before it is used. The same pattern appears in the main frame, the view, the startup code, the save paths and the tests. If the resource constants hold the text itself, the lookup adds nothing, so I drop it everywhere rather than keep a thin wrapper that only a few places skip. In this file the message is still only shown when the undo file exists and `copyFileAtomic` fails, and the answers to the save prompt are still handled as before.

The other call sites and tests have to switch in the same step. That means `res::format`, `askYesNoCancel`, `hasQuestion`, `problem`, `failWith` and the `std::string` constructions all need to take the constants directly. Ids with no text of their own, such as the language word and the print dialog title, need a separate look. Tests should pin down that the save question matches `res::kSaveChanges` exactly. They should also check that a file that cannot be written reports `res::format(res::kCannotCreateFile, path)` with the placeholder still filled in.